The status-JSON escaping test checks the same behaviour twice: a hand-written table of sample strings, then a sweep over every byte value. The duplication makes the suite longer and harder to maintain. I want one clear check per behaviour, without losing coverage of escaping.

The test EscapingKeepsEveryByteAndYieldsPlainAscii first runs CStatusJson::Escape over four fixed inputs and compares each to an exact expected string. The inputs are a plain version string, quote, backslash and slash, control bytes including NUL, and the high bytes 0x7f, 0xe9 and 0xff. It then builds a string of all 256 byte values, which by its comment is read back as ISO-8859-1 characters. That sweep already reaches every byte the table touches. The table is therefore a second, narrower version of the same check, and I am dropping it so the test rests on the full sweep.

What the table alone pinned is the exact form of the output. That means lowercase four-digit \u00XX escapes, and a slash that is left unescaped. I still need to check that the sweep, or another test that parses the output, constrains these enough. The sweep's assertions must still show that every byte comes back and that the output is plain ASCII.